The DV long-PCM test reads a sample file from a directory shared outside this project's own fixtures. The test suite should make this file itself, deterministically, like its other fixtures: a minute of MJPEG at 30 fps with mono 48 kHz PCM in Matroska. Its sound packets must match no DV frame's share of samples, so the DV writer still has to cut the sound into frames itself.

The test DvFromLongPcm.WritesTheWholeMinuteWithItsSound builds its input path from ZANTOR_SOURCE_DIR plus "/../shared/data/mjpeg30_pcm_mono_60s.mkv". That ties it to a file outside the project's fixtures. The generator can't stand in for it yet. For encoders with no frame size it always writes PCM in packets of 1024 samples, and the file needs packets of 2048, a size that matches none of DV's 1600, 1602 or 1920. So I'm giving AudioSpec a packet_samples field that defaults to 1024, carrying it through Track, and using it in fill_audio_frame and fill_timed_audio in place of the fixed 1024. Existing fixtures keep 1024 and their bytes.

Then I define a camera spec at 160x120 to keep the file quick to make, and name it camera_60s.mkv. The fixture test needs an expectation for it: matroska,webm, MJPEG at 30 fps, PCM_S16LE at 48 kHz, 60 seconds. The determinism count goes from 29 to 30. The DV test will call fixture("camera_60s.mkv"), and its comment should say why 2048 matters.